The simulated CEF always calls OnContextInitialized right after a successful CefInitialize. Tests cannot reproduce a browser process that is slow to start, or a shutdown that arrives first. Tests need a way, callable from the C exports, to hold the callback back.

Today InitializeContext sets up the UI and IO task targets and marks the state as kInitialized. It then posts RunContextInitialized(application) to the UI loop with no delay, so the callback always follows promptly. The only start-up knob is fail_next, a one-shot atomic on Context set by FailNextInitialize. I am adding a sibling one-shot: an atomic millisecond count that the next initialize consumes with exchange(0) and passes as the delay to PostTask. That way it applies to exactly one successful start, like fail_next. This assumes MessageLoopThread::PostTask takes a delay argument, which I still need to confirm. Negative inputs clamp to zero.

The key edge case is CefShutdown arriving while the delayed task is still waiting. The intent is that the callback is then dropped, never run late, and I state that in the comments. It relies on the loop discarding pending tasks when it stops, which needs a look. Callers reach this through a new C export alongside cefsim_fail_next_initialize. CefShutdown also calls MarkShutdown first, so objects created by callbacks that run during shutdown count as too late. Tests should pin three things: the delay postpones the callback, it applies only once, and shutting down during the delay means the callback never fires.